The race number's white tile shows in the header even when no race is shown: before a day loads, and after a load ends with no day, such as when the import dialog closes. Stale race texts stay too. The header should return to a blank turf-green panel whenever there is no day.

Today BuildHeader turns on autoFillBackground for RaceLabel right away. Its palette sets the Window colour to white, so the white tile paints over the green Panel3 before any race exists. Nothing ever resets the header either. After a race is shown, BashoLabel, RaceLabel, Label1 and the rest keep their texts when the day goes away, and so do the 3D labels. The fix is to move the setAutoFillBackground(true) call into ShowRaceHeader, so the tile appears only together with a race number. I also need a ClearRaceHeader that undoes everything ShowRaceHeader sets. It restores the turf colour on Panel3, clears every label, empties both Label3Dj captions and turns the fill off again.

The palette setup can stay in BuildHeader, since its white Window colour only matters while autoFillBackground is on. ShowNoDay calls ClearRaceHeader next to ClearRaceLists and the page hide. That covers the path where a load ends without leaving a day, probably including a cancelled operation too. A test should check the pixel inside RaceLabel's top-left corner. It should be green before a day loads, white with a race shown, and green again after the import dialog is rejected. Label1 should also be empty at that point.